On a version-112 block file, listing the blocks of a record does not always agree with what freeing that record returns to free space. Freeing walks a plain chain up to a next size of 0 and clears free marks as it goes. Listing hands chains to the generic walk instead, which follows different rules. Anything that checks a record's footprint against free space can therefore be misled. Callers also want to go through a record's pieces one at a time and stop early, without building the whole list first. ListRecordBlocks should keep working, and should give exactly the pieces FreeRecord frees.

Today BlockFileV112 has two separate walks over a record. FreeRecord does it inline. For a kFragmentList place it calls ListFragments. For any other kind it walks a chain from (place.size, place.offset) while the size is non-zero, strips kFreeMark from each offset, and checks InFile and BlockWalk::Step. That stopping rule is deliberate: (0, 0) ends a record and (0, 1) ends a free list being upgraded. The ListRecordBlocks override sends kBlockChain to the base ListChainBlocks instead. That walk stops at offset 0 and treats a free mark as damage. Every other kind goes to ListFragments, whereas FreeRecord would treat every kind but kFragmentList as a chain. So for the same place the two can disagree on which blocks belong to it and on whether the place is damaged at all. The damaged parameter of ListFragments is only ever passed kDiskErrRead.

I want one definition of "the pieces of a record", used by both listing and freeing. The base class gets a virtual visitor that receives each BlockExtent in order and stops with kDiskOk when the callback returns false. ListRecordBlocks becomes a non-virtual wrapper that collects into the vector. Here I override the visitor. A fragment list gives fragment 0, then each descriptor's fragment. Anything else goes to the shared VisitChain with toSizeZero set, which reproduces the inline loop FreeRecord has now. FreeRecord then just calls ListRecordBlocks. That keeps its rule that every piece is found and checked before any is freed, and drops the duplicated loop. I could leave ListFragments building a vector and put a visitor on top of it, but that keeps the allocation and gives no real early stop. So the fragment walk itself calls the visitor, and the unused damaged argument goes.

Some edge cases need care. A fragment list with offset 0 still yields nothing and succeeds. A false from the visitor returns before the next descriptor or block header is read. A fragment outside the file, a chain that meets a block twice, or a failed read still returns an error before FreeRecord releases anything, because the whole list is built first. The header loses the ListFragments declaration, and the override changes from ListRecordBlocks to VisitRecordPieces.

Tests should pin down several things. For a 112 chain, including one whose blocks carry free marks, the listed blocks must equal the blocks FreeRecord frees. A fragment list with an out-of-file descriptor must give kDiskErrRead and free nothing. A repeated block in a chain must fail the same way. A visitor that returns false after the first piece must get 0 and see exactly one piece.